The song-settings code for start and end times, guidance notes, ending effect, snap-to-beat, AI assist mode, output folder and restored preferences is a set of free functions. Each one takes a SongContext or a bare WizardState and is reached through one large view object. Callers and tests call these straight on the view, mixed in with unrelated actions. I want these settings grouped as their own part of the wizard, reachable on their own from the view, the way song selection is being grouped. Behaviour, stored preference keys and status messages must stay exactly the same.

Today every settings operation in this file is a free function in app::songs. The readers, songStartTime, songEndTime and songGuidanceText, take a const WizardState and look up the track's url. songStartTime falls back to kDefaultStartTime. The setters take a SongContext, store the text through storeSetting and call notifyChanged. The sync helpers, syncSongGuidance, syncSongTimingFields and refreshStarterGuidanceAfterOrderChange, take a WizardState directly. The choice functions take a SongContext and write preferences through its services. saveAIAssistPreferences is the odd one: it takes the state and PlatformServices separately. So callers have to pass in whatever state or context each function happens to want. That is why the view carries a forwarding method for each of them.

I will turn these into members of an EditSettings class that holds a reference, context_, to the SongContext. Each function then gets the state and services from context_ rather than from its arguments. SongSelection already does the same thing: canChooseSongs and chooseSongFiles become members that use context_ and a tools_ collaborator. Following one pattern keeps the two groups alike. I could keep the free functions and just shorten the view's forwarding methods, but then the view stays the place everything passes through, and the signatures stay uneven. Holding the context once removes the parameter from every call.

Most bodies stay the same apart from context becoming context_. The readers become const members and read from context_.state(). saveAIAssistPreferences takes no arguments and gets both state and services from context_. chooseAIAssistMode and openAIProviderConnection call it that way. In chooseOutputFolder the refuse lambda now captures this instead of the context reference, so it can call context_.notifyChanged(). It still captures state by reference. That is fine because the lambda is only called within the function. The status strings, the preference keys, and the rule that a changed ending effect or snap setting clears completedOutputFolder all stay as they are.

There is one edge case I need to keep. chooseFinalEndingEffect and chooseSnapToBeat reset completedOutputFolder only when the value really changes. They always write the preference and always notify. restorePreferences still applies a stored value only when it parses. Snap-to-beat becomes true only for the exact string "true". The readers must stay const so UI code that reads through a const path still compiles. The helpers in the anonymous namespace, such as storeSetting and firstPosition, stay free functions.

The header needs the class declaration with its context_ member and a constructor. The view object, which now seems to be Wizard rather than ContentView, has to expose a settings() accessor. Its old forwarding methods go away. UI cards such as InstructionsCard change to call view().settings().chooseOutputFolder(). Run actions move behind view().runs() the same way. Any other caller of these free functions, for example the code that reorders tracks and calls refreshStarterGuidanceAfterOrderChange, or the sync calls made when the step changes, will need a look and an update. I also need to check where EditSettings is built, so that its SongContext reference lives at least as long as the settings object.

The existing tests should just move over to view().settings(). They pin down the following. Typed times are stored exactly as entered until a sync tidies them: " 1:04 " becomes "1:04". An end time like " 2:10 " is left as typed. A blank start becomes "0:00". An emptied guidance note stays empty. A song removed from the list loses all three of its entries. On the preference side, the test checks that chosen values reach the exact keys, that a restarted fixture restores them through settings().restorePreferences(), and that unknown stored values such as "auto", "Fade" and "0" leave the defaults in place.